Several source files are wrapped to a narrower width than the formatter now uses. Running the formatter over them rewraps statements and realigns trailing comments, so every formatting pass produces noise unrelated to real edits. Bring this file, and the others that drift the same way, in line with the current formatter output. A formatting check should come back clean, and later diffs should show only real changes. Behaviour must not change.

In this file, `DecodedBytesBound`, `CheckUndecoded` and the signature of `RunNormalModeStages` are broken across lines at a width narrower than the formatter now allows. The `ReadGuestTexture(...) || error.empty()` condition spills onto a second line that is no longer needed, while the `total +=` accumulation and the parameter list keep a second line but break at a different place. The cause is probably a wider column limit in the formatter settings, somewhere around 120 columns judging by the longest joined lines, applied after these lines were written. That makes the formatter's preferred layout differ from what is checked in. I just take the formatter's output verbatim. Hand-picking breaks would drift again on the next run.

Nothing semantic changes. The expressions, operand order, the `__builtin_trap()` guard and the arguments to `MakeDumpReport` stay exactly as they are. The same rewrap has to happen across the other files that drift: headers with trailing-comment alignment, fuzz helpers, the benchmark, the layout structs and the build-state declarations. Otherwise the tree stays half-formatted. Some lines go the other way and get split because they exceed the new limit, so I can't assume every change is a join. To verify, the formatter should report no further changes when rerun. The project should build unchanged, and the existing tests and fuzz targets should behave identically, because only whitespace and line breaks move.